The host's `unload <name>` command runs the driver's unload routine at once, even while handles to its devices are open or its requests are outstanding. Windows doesn't do that. A plain unload should wait the way Windows does and tell the operator what it is waiting for. Forcing an unload immediately must still be possible, and so must asking whether an unload is currently waiting.

Right now RunHostCommand's "unload" branch reads a name, calls UnloadDriver(name) and returns the report text, or "error not loaded" on STATUS_OBJECT_NAME_NOT_FOUND. UnloadDriver now waits until the driver has no open handles and no outstanding requests. It also takes an observer that it calls once per change in what it is waiting for. The old immediate behaviour is now ForceUnloadDriver. So "unload" passes an observer that prints the message to stderr under the "ostrik-kernel-host:" prefix. I'm adding "unload-forced", which calls ForceUnloadDriver. It shares the branch, and the usage message includes the command name.

A waiting unload blocks the command that issued it, so a peer needs another way to see that state. I'm adding "unload-waiting <name>", which answers "yes" or "no" from UnloadWaiting. If the name is missing it passes an empty string, which should probably just give "no". A test should check three things: a plain unload with an open handle reports waiting and completes once the handle is closed; unload-forced returns at once; and unload-waiting flips between the two answers.